The loop header in CLibrary::SaveTaskProgress runs past the project's line-length limit, and the file ends with a stray blank line after the last function. Both trip the formatter and linter. Clean up the formatting without changing behavior.

In SaveTaskProgress, the for loop walks the children of the "list" node. It stops when the current node is invalid or when the wanted map is empty, and advances with GetNextSibling. The whole header is on one line, which is probably longer than the formatter allows. At the end of the file, after FindBookIdByFile, there is an extra empty line. Neither issue affects behavior. Both are just noise for the style tooling.

I will break the header after the loop condition and put the increment expression on a continuation line, aligned under the initializer, the way clang-format would. The condition, the early-continue checks for non-elements, and the lookup in wanted all stay exactly as they are. I will also delete the trailing blank line. There is nothing new to test. The existing tests for saving task progress should still pass, and running the formatter over the file afterward should leave it unchanged.